The folder picker always lets the user create a new folder, even where callers ask for one that already exists. The menu's folder callback already takes a flag saying whether a new folder is allowed, but the flag is ignored. That flag should be honoured.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with only ShowDirsOnly, so every dialog offers "new folder". In frmMnu the m_pickFolder lambda already receives a bool, but it drops it and never passes it on. So a caller that wants only existing folders cannot get that. I'm adding an allowNewFolder parameter that defaults to true in the header. Existing callers keep today's behaviour, and only the lambda needs to forward its bool.

Qt has no option that just hides the create button. The nearest is QFileDialog::ReadOnly, which makes the dialog read-only and so removes "new folder". It probably also blocks rename and delete inside the dialog, which is acceptable for a picker. ShowDirsOnly stays set in both cases. A native dialog may treat ReadOnly differently on some platforms, which still needs a look. A test should check two things: the options passed include ReadOnly only when allowNewFolder is false, and the frmMnu callback forwards the flag.